The rain window loses parts of its picture when it is covered and uncovered, for example while the machine is busy and the program stalls. Once it runs again it only draws what changed since the last frame, so rows the sweep has already lit stay blank. Frames also start up to a millisecond after their tick, because the wait is rounded up. Start-up is slower than it needs to be because decoding the music, opening audio and bringing up the window system happen one after another. Every event poll also asks the window system again. The program should repaint the whole picture after exposure, hit its ticks, and start faster.

Today `waitTimer` processes pending events up front. It then sleeps in `SDL_WaitEventTimeout` for `wholeMillisecondsAtLeast` of the time to the next tick. Rounding up means the wait never ends just before the tick and spins, but it also means every frame can start up to a millisecond late. I want the whole milliseconds spent in the event wait, so the window stays responsive, and the sub-millisecond remainder spent in a precise `sleep_for` that ends on the tick. The timer header gets a small plan of the wait in place of the rounding helper. In that plan, `eventWaitMs` is at least 1 whenever a millisecond or more is left, and otherwise `sleep` holds the remainder. The loop in `waitTimer` then picks one of three paths: an event wait with SDL running, a plain millisecond sleep without SDL, or the precise sleep. An event that lands during the final fraction simply waits for the queries that follow.

I also stop draining the queue unconditionally at the top. If ticks have already piled up there is no wait at all, but key presses must still count, so I process events in that case. An invalid handle keeps processing events before returning 0. Inside the loop I pass `nullptr` to `SDL_WaitEventTimeout`, so the event stays queued, and then drain it through `processPendingEvents`. This avoids handling one event on its own and then the rest separately. `processPendingEvents` itself calls `SDL_PumpEvents` once and then empties the queue with `SDL_PeepEvents`. `SDL_PollEvent` pumps on every call, which means a round trip to the window system per event.

The repaint problem comes from drawing incrementally: the window system throws away a covered window's contents, and nothing tells the video side to redraw everything. `handleEvent` should notice `SDL_WINDOWEVENT_EXPOSED`, `SHOWN` and `RESTORED` and pass that on to the video object. `present` then goes through the video object rather than the canvas directly, so the video code can decide to present the full picture after an exposure. That method and the exposure hook live in the video code and still need writing and checking there. I react to the event rather than redrawing everything every frame because full redraws would waste most frames.

For start-up, `loadSound` is where the first sound arrives, and the window comes next. So I launch `decodeTrack` with `std::async(std::launch::async, …)` and meanwhile start audio and, on this thread, the window system via a video start call; that start call is new and needs adding. `std::async` can throw `std::system_error` when no thread is available, so I catch that and decode inline afterwards, relying on `valid()` to tell the two cases apart. The lambda captures `track` and `reason` by reference. That is fine because `get()` joins before either is read, and the future's destructor would block anyway if an exception left early.

One edge case needs care. If the decode fails, the message and the `return 0` must behave as before. Audio and video are already started at that point, which matches the old behaviour for audio, since audio started first before.

The tests should pin down several things. The plan's cases: zero and negative durations give nothing, under a millisecond goes entirely to `sleep`, and `1ms + 1ns` and `15'200us` floor to whole milliseconds. Following plans in turn should add up exactly to the time left, with no spin and no overshoot. The late-wake drift test should use the plan. A program test should stop the process, cover and uncover the window, let ticks pile up, resume it, and expect no foreign pixels left, including the rows the sweep has already lit.